Two places that retire plugin windows each repeat the same steps. The window-release code that posts a factory release to the main thread does them, and the runtime's retired-owner release does them too. Each one pulls the set's entries out of the window registry, then wraps their owners in a poison-guarded shared slot so both the main-thread job and a failed post can reach them. The two copies can drift apart, so the steps should live in one place that both callers share.

Right now release_plugin_factory_on_main_thread calls registry.remove_retired_entries with set.entries(). It builds RetiredPluginOwners from the removed entries plus set.take_entries(), puts them in a shared PoisonMutex named "retired plugin owners", and captures that in a MainThreadTask. If the post fails, the owners are dropped locally. release_retired_owners in the runtime does the same removal and wrapping almost line for line, then builds its own release lambda. The order matters. Entries must leave the registry before take_entries() hands them over, because entries() is read first. A shared helper keeps that order fixed in one spot.

I'll add a helper that takes the set and the registry and returns the slot, plus a RetiredOwnersSlot alias for the shared_ptr type. The declaration and alias go in the header, which then needs <memory> and the poison_mutex header. Both callers switch to the helper and keep their own release logic. I'm not pulling the posting into the helper because the runtime path builds its release differently. The failed-post quarantine branch stays as it is. Tests should check that removed entries leave the registry while a newer registration under the same id stays. They should also check that the owners reach the main-thread release when the post succeeds, and the failure path when it doesn't.